When tables are imported from Paradox or dBase sources, field and index names that contain non-ASCII characters come through in the old engine code page (CP437), not as readable text. Names should be decoded to UTF-8 from the source's code page. They should then be stored and compared the way the engine does, in Windows-1252, so accented names survive the transfer and still match their indexes.

In the Paradox reader, the constructor runs each header field name through recoder_.Recode. ReadSecondaryIndexes does the same for index field names and group table names. TSourceField documents the result as being in the engine's code page, CP437. The dBase reader follows the same pattern for field names, tag names and key expressions. Downstream, names get compared with SameText or EqualsNoCase, which probably only fold ASCII. So "café" and "CAFÉ" never match. A name like "PRICE€" has no honest CP437 form at all. I want the readers to produce UTF-8 through recoder_.ToUtf8, and I'll change the TSourceField comment to match. The descriptor builders in the transfer then convert UTF-8 into Windows-1252, which is what the engine stores. A name Windows-1252 can't hold, such as one with Ω, raises runtime::EConvertError naming it.

The Paradox index lookup still compares with UpperAscii. That is fine between two names decoded the same way. Engine-side comparisons in IndexOf, GetIndexForFields, the filter parser and ValidateFields have to use one Windows-1252-aware comparison, so case folding covers accented letters. Tests should pin the following: "caf\xE9" and "CAF\xC9" collide as duplicate field names, while "CAFE" does not. "PRICE€" is stored as 0x80. An expression part written "caf\u00C9" resolves to the field "CAF\u00E9". An unrepresentable index name throws.